Today a listener only hears about an epoch once it closes, or hears about a GGA fix. Anything that wants to follow the epoch still being built, after every NMEA line, has no way to see it. It should be able to observe the open epoch after each line is fed.

In the per-line handling, the class calls onEpoch when an epoch has just closed. When a GGA yields a fix, it calls onFix with that fix and EpochSeconds(model_->Open()). Between those points the open epoch, model_->Open(), is only reachable indirectly. No callback hands it out after every line. A consumer that wants to watch it fill, such as a live display of partial data, has nothing to hook into. I'll add a std::function member, taking a const Epoch&, next to onEpoch and onReset. It fires after the closed-epoch handling and before the fix report, so a line that closes one epoch and opens the next reports the new open one.

I am choosing a separate callback over changing onEpoch's signature, because onEpoch also fires after a Reset and existing users expect no arguments. The new callback is guarded by a null check like the others, so nothing changes for users who don't set it. Passing a const reference means the receiver must copy anything it keeps. I need to check whether the Reset path should also report the open epoch. A test should feed lines and check that the callback runs once per line and sees the open epoch's contents. It should also show that after a closing line the callback already sees the fresh epoch, and that it runs before onFix.